A video source that has been cut short and has no sound track is not covered by a test for how it should end. Its index still states the full length, but its pictures stop within the first few seconds. Such a file should fail in words the way a cut file with sound does, naming where its video ends against the stated length, and it should leave no output file behind.

The video worker tests drive real pattern sources through a whole row, but none of them covers a truncated file. The sibling tests for audio sources and for merging expect a row whose data ends early to fail with a reason of the form "source is truncated: its audio ends at N s of M s". A video without a tone has no audio stream that could reveal the cut. The check therefore has to cover the video stream too, and I want a test that pins down that it does.

I build the source with testmedia::WriteVideoSample: 10 s, no tone, faststart. Faststart matters because it puts the index at the front, so cutting off the tail keeps the stated 10 s while the pictures run out. Resizing the file to a third of its bytes gives that cut. I then convert it to MPEG-4 AVI at 320×240 over the full 00:00:00 to 00:00:10 range, so the clip does not mask the short ending.

The test asserts three things. The row status is kTaskFailed. The reason matches "source is truncated: its video ends at D.D s of 10.0 s", with a single digit before the point, since the end lands within the first few seconds. The output folder is left empty. A regex through gmock's MatchesRegex is needed because the exact end time depends on encoder frame sizes. That adds the gmock include alongside the sample-writer header. Whether the worker already reports video truncation this way still needs a look; if it doesn't, the worker must be taught to.